The test utilities need tightening. Writing a file in a test gives no reason when it fails, and there is no way to end up with specific permission bits regardless of the umask or the file's earlier mode. Tests that want a call's standard output and standard error apart have to set up the capture by hand every time. Parsing the flash simulator's statistics ("part <name> key=value ...") only works through a running simulator process, so saved or synthetic stats text cannot be checked. These should be shared helpers with clear failure messages.

Today write_file opens an std::ofstream with binary and trunc, streams the contents, and throws "cannot write <path>" if the stream is bad. That message names the file but not why the write failed. A stream also cannot set permission bits, so tests that care about a file's mode have to chmod it afterwards, or live with whatever the umask produced. Separately, the FlashStats accessors and the "part <name> key=value" line parsing live inside the flash simulator process code, where stats() feeds them stats_text() from the live control file. Output capture exists as CaptureOutput, but every caller has to build it in Separate mode, run the call, stop it, and copy out() and err().

I'll rewrite write_file on plain POSIX calls. It will open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at 0666, loop write() until every byte is out, and retry on EINTR. A zero-byte write counts as EIO so the loop can't spin. The mode becomes an optional third argument defaulting to nullopt, so existing callers keep their current behaviour. When a mode is given I apply it with fchmod on the open descriptor. Passing it to open instead would be masked by the umask and ignored for a file that already exists; the header promises the bits hold "whatever the umask and its earlier mode". Every failure throws with the path and strerror, and I save errno before close() so cleanup can't overwrite it. close() itself is checked too, since a deferred write error can show up there.

FlashStats::number, FlashStats::events and the line parser move into this file. The parser becomes a free function, parse_flash_stats, that takes the text directly, and FlashSimProcess::stats() becomes a one-line call to it. The process file then no longer needs <sstream>, and this file gains <sstream>, <cstring> and <cerrno>. The header needs <map>, <optional> and <functional>, plus the struct declarations. capture_output wraps the CaptureOutput sequence and returns out and err in a small struct. It is a single place for that setup, not new capture logic.

Edge cases in the parser keep their current behaviour, and that behaviour is worth pinning down. Lines not starting with "part", or missing a name, are skipped. Words without '=' are ignored. Repeated lines for the same partition merge into one entry. number() returns -1 for an absent key and parses with base 0, so hex values work. events() splits on commas and drops empty pieces. number() still throws if a value isn't numeric, which stays as it is.

Tests should cover several things. write_file must replace longer previous contents completely. A requested mode like 0600 or 0755 must come out exactly under a restrictive umask and on a file that already had other bits. A write into a missing directory must throw a message containing the path. parse_flash_stats needs canned text covering several partitions, junk lines, hex numbers and an events list with empty entries. capture_output needs a call that writes distinct text to each stream, with each landing in its own field.